A condition can now name its source, as in "[Stunned: 2, Goblin]", and it counts down at the start of that source's turns rather than its bearer's. A saved fight has to keep this. After a load, Previous Turn must give back exactly what a turn ended or counted in other combatants' notes, and Next Turn must take it again. Today a saved turn only records what it did to its own note, so that undo is lost. Files written by the earlier version must still load, and a newer file must be refused clearly.

Today each saved turn line, TakenN or TakenBackN, ends with three fields: what the turn revealed, what it removed and the condition names it ended. The GoblinTook constant pins that ending, ",,,\r\nTakenBack=". The section writes Format=1, and the tests treat Format=2 as "written by a newer version of Fraymark". That was enough while a turn only ever touched its own note. With sourced conditions, the Ogre's turn can count down or end "[Dazed: 2, Ogre]" in the Goblin's note, and which conditions get counted depends on a rule: the sources named, or at a round's first turn all but those still in the fight. A loaded fight that does not know which rule a turn used, or what it changed elsewhere, cannot give those changes back exactly.

I will add two fields at the end of every turn line. The first records what the turn counted; for the Goblin's turn it reads "+Goblin". The second records the changes in other notes, one block per note joined by '/'. Putting both at the end means a format 1 line is just a format 2 line with its last two fields dropped. The test can then build an earlier file from a fresh save: set Format=1 and strip the trailing two fields from each Taken or TakenBack line with a regular expression that keeps the first nine. I bump the format to 2 so that the earlier version refuses these files instead of loading turns it cannot undo. I will not rebuild the other-note changes at load time from the notes as they stand. Later edits make that guesswork, and a take-back has to restore the exact text.

Format 1 turns load with nothing counted elsewhere. A format 1 file whose turns carry the new fields is damaged, and the message names its line "Taken1". Crafted records must also be refused as damaged. These include free text put back into another note, a sourced condition listed in another note but not ended, the turn's own note listed as an other, other notes out of order, and a source written as "Gob%5Dlin", which no note could hold because of the bracket. Each of these stands for a state no real turn produces, and accepting it would let Previous Turn write nonsense into a note.

In the round-trip test, play gets a key C. It gives the Goblin "Stunned" for 2 rounds, with the source being whoever's turn it is. A new row plays 56C666666, saves and loads, then runs 66S6SS66 on both copies and checks they stay equal. A second row saves "56666SS" as an earlier version and then plays SSS6666, covering a take-back past turns loaded from format 1. savedAndLoaded takes an earlier flag for this, and the data gets a bool column, false for all existing rows. The "newer format" row moves from 2 to 3. The goblinTook helper now writes the counted field and an optional others field, so the existing crafted rows keep their meaning.

The escaping helpers and the turn-line writer leave the section code. They probably move into a shared turn-record line module that both writer and reader use, since the other-notes field needs the same percent escaping. The test's byte expectations depend on that layout, so I need to check them against whatever that module emits.